The Monitoring button on the Laporan ribbon pane is a placeholder that is shown disabled and does nothing. The dashboard screen now exists, so the button should open it like any other ribbon command: as a modal page with the Laporan group's look, sized to most of the desktop, captioned "Monitoring". The dashboard should also be able to open the screen behind one of its figures, already prepared for that figure and with its filter run. Users then get to the detail behind a figure in one click.

Today the command table ends with Laporan, and the main window adds a separate disabled Monitoring button that never reacts. I am giving Monitoring its own row instead: action actMonitoring, class TfrMonitoring, Laporan group, ribbon image 6, 0.9 by 0.85 of the desktop, page caption "Monitoring". The ribbon then builds the button from the table like every other command. The main window's named-action list needs actMonitoring, and the placeholder button goes.

The dashboard needs to open a screen by its class name, such as TftPengadaan, and set it up before it shows. Its figures know screen classes, not action names. So I am adding findScreen, which looks through rows() for a matching screenClass and returns nullptr when none matches. I am also adding an optional Prepare callback to launch and run. The dashboard should not build screens itself. Going through run keeps sizing, centring, captions, starting values and the modal lifecycle the same as a ribbon click. The prepare hook runs after setStartingValues, so it can override the dates.

When prepare is given, the screen's filter runs even if filtersOnOpen() is false, because a prepared screen is expected to show the figure's rows at once. The launch(action) path passes nothing, so ribbon behaviour stays as it is. The main window wires monitoring::setOpener to findScreen plus launch, and it returns false for an unknown class.

Tests should pin down several things:
- The order of the table actions, now ending with actMonitoring.
- findScreen resolving TfrMonitoring and TftPengadaan to the same pointers find returns, and returning null for TfAboutBox.
- The Laporan pane showing "Monitoring (6)" enabled.
- The dashboard's filter issuing four statements instead of one.